The settings dialog has no way to configure publishing to the fleet's MQTT broker. A station's operator can't enter the broker address, topic prefix, user, password file, CA file or spool limit, and can't turn publishing on or off. Command-line fleet options can't reach the dialog either. Add a "Fleet" group to the dialog that is stored with the other settings, so that stations can publish status, trend rows and events.

Today the dialog's header holds the connection settings, the recent connections and the preset handling, and nothing about the fleet. The rest of the application now has FleetSettings with load and save against QSettings, a FleetView window and command-line fleet presets. The dialog has to own one FleetSettings value, expose it through a getter, and let CommandLine::applyTo push presets into it through setFleetSettings. That setter fills the widgets and then runs apply(), so the presets behave as if the user had pressed OK. That is simpler than writing to QSettings separately and keeps one save path. The group is a checkable QGroupBox, which holds the enabled flag, plus line edits for broker, topic prefix, user, password file and CA file, and a QSpinBox for the spool limit in MiB.

updateFleet(QSettings&) probably runs from updateSettings(). It always saves, but it emits fleetChanged only when the new value differs from the stored one. This keeps the publisher from reconnecting on every OK. The header's new fields must therefore start from the loaded values. It still needs a look whether loadSettings sets the member `fleet` itself, or only the widgets through showFleet. If it only sets the widgets, the first OK would emit even when nothing changed. A test should pin down that pressing OK with nothing changed emits nothing, and that setFleetSettings both saves and emits.